The synchronisation tests can prove that a destination tree ends up unchanged, because they compare snapshots taken before and after. They cannot prove that nothing was created along the way. A copy that writes a temporary or partial file and then deletes it leaves no trace in the final snapshot. We want the fault fixtures to report every entry created anywhere in a folder tree, including ones that existed only for a moment, between when a test starts watching and when it asks. Tests can then assert that a refused or failing sync never touched the destination.

The fixture header already gives the tests a tmpfs in a private mount namespace, a file-size limit, `tree_snapshot`/`entry_names` for before-and-after comparisons, and an inotify watcher that fires an action on a thread as soon as a file appears. A snapshot only sees end states. If the code under test makes a temp file in the destination and unlinks it on failure, two snapshots match and the test passes even though the destination was written. So I need something that records creations as they happen.

Inotify is already in use in this file, so I'll build on it rather than poll. Unlike the existing watcher, I don't need a thread. The kernel queues events on the descriptor until someone reads, so a class can open a non-blocking, close-on-exec inotify fd at construction and drain it when `created()` is called. Inotify watches are not recursive, so I'll add one watch on the root and one on every folder that `tree_snapshot` reports as "dir". I'll keep a wd-to-folder map so each event can be rendered as "<folder>/<name>". The mask is IN_CREATE and IN_MOVED_TO, because a rename into the tree counts as creating something there. I'll add IN_ONLYDIR and IN_DONT_FOLLOW so links aren't followed. The class owns an fd, so copying must be deleted and the destructor closes it.

Edge cases matter here. If the queue overflows, events are silently lost, and a test would wrongly see "nothing created". So I'll report IN_Q_OVERFLOW as a visible "(events lost)" entry that any emptiness assertion will catch. Folders created after construction aren't watched. Their own creation is still logged, though, and that is enough for a "nothing created" check. If init or any `add_watch` fails, `watching()` returns false so callers can skip rather than pass vacuously. The read buffer must be aligned for inotify_event, and I'll walk records by sizeof plus len. An event with len 0 is about the watched folder itself and carries no name, so it gets skipped.

Tests should check three things. Creating and immediately removing a file in a nested folder still shows up. A rename into the tree shows up. An untouched tree yields an empty list. The sync tests that currently compare snapshots probably want to use this as well, and that still needs a look.